When a user presses Alt inside a number field to reach the menu bar, the field acts as if it was left. It clamps or normalises the half-typed value, so "300" turns into "255". Entering the menu bar should leave the text alone, the same way opening a popup menu or switching windows already does.

NumberField::focusOutEvent calls leave() for every focus-out except Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Pressing Alt to enter the menu bar sends a focus-out with Qt::MenuBarFocusReason. That reason falls through the check, so leave() runs and clamps the value. I don't want to treat every non-mouse, non-tab reason as "not leaving". That would change behaviour for reasons I haven't thought through. Instead I add MenuBarFocusReason to the exclusion list next to the other two and keep the rule as it is: only a move to another control counts as leaving. I'll pull the reason into a local to keep the condition readable, and update the comment to name the menu bar. The base QLineEdit::focusOutEvent still runs in every case.

The test should set DELAY_IN6 to "300" and send focus-out events with each of the three excluded reasons. After each one the text must stay "300". It should then send one with Qt::MouseFocusReason and confirm the value now clamps to "255", which shows that a real leave still clamps.